The plugin window can currently be shrunk to 40 pixels square, where captions become unreadable or cut off, and the controls' tooltips never appear inside the editor. The window's minimum size should keep every caption whole and legible, and hovering a control should show its tip inside the editor.

Today the editor header has a single minimumSize of 40, used for both axes of setResizeLimits. A stored size is restored when each side is at least minimumSize + 1 and no larger than the design size. At that floor the panel, which is laid out at 800 × 600 and fitted at a 4:3 .. 1.6:1 aspect, scales far below the point where its labels can be read. I want separate minimumWidth and minimumHeight of 640 and 480. That keeps the 4:3 design aspect and is the smallest size where the captions still fit. The restore check then becomes an inclusive range from the minimum to the design size, and the resize limits use the same pair.

For tooltips, the controls have tip strings but nothing displays them. I'll have the editor own an EditorTooltipWindow parented to itself, with a 700 ms delay. It is created in the constructor and reset in the destructor before the panel. Tests should cover the new restore boundaries (639 and 479 fall back to the design size), the constrainer minimums, and that the tooltip window's parent is the editor. They should also check that getTipFor returns the expected tips and an empty string for a control without one. That last check is skipped when the process holds focus.